The migration that copies rows from the old database into the new tables writes each row with a bare "insert into <table> values(?, …)". That only works while every new table has exactly the listed number of columns in exactly the order the values are bound. If a new table gains a column or its columns are reordered, migration either fails on a column-count mismatch or quietly puts values in the wrong columns. Every copying insert should say which columns it fills, so the migration keeps working and puts data where it belongs as the new schema evolves.

Each table copy is a PlainTable pairing a "select * from" query on the old table with an insert into the new one. A ColumnValue array, such as kDeptInfoValues or kUserInfoValues, says what to bind for each placeholder, in order. The inserts are positional today: "insert into dept_info values(?, ?, ?, ?, ?)" depends on dept_info having exactly five columns, with id, pid, company_id, name and rank in that order. The binding side is already name-aware: TextOf(u"id") and Int32Of(u"rank") probably read the old row by column name. Only the write side depends on position.

That asymmetry is the weak point. Any schema change to a new table breaks the copy, whether it adds a column or declares existing ones in a different order. A changed column count makes SQLite reject the statement. A reordering with compatible types is worse, because rows go in without error and hold the wrong data. The fix is to name the target columns in every insert, in the same order as the matching ColumnValue array. The statement then no longer depends on how the table is declared.

The ColumnValue entries already carry names, so I could build the column list from them. I am writing the lists by hand instead, because those names describe the old row and not the new table. kKeyValue binds Derived(BindVersionKey) and TextOf(u"ver") into key_value's key and value columns. The old main_version table keeps a type code where the new one keeps a key. last_session is filled from last_index and ends with max_count, which the comment says holds 10 in every row. Building from the source names would produce wrong target names in cases like these. Explicit strings keep the mapping visible next to the values array, and a reviewer can check them side by side.

The same applies in the other files that build PlainTable copies. I am updating last_msg and last_session in one, and group_file, group_info and group_user in another, in the same style. Everywhere, the number of names has to equal both the number of placeholders and the number of entries in the values array. Any column left out of a list must be nullable or have a default in the new schema. Otherwise the insert fails once that column exists. Several names are SQL words, such as key, value, type and rank. I still need to confirm that SQLite accepts them unquoted in a column list. The current schema creation probably uses them the same way, but I should check.

Some long string literals I split across adjacent u"" pieces to keep lines readable. The compiler joins adjacent literals, so the values stay constexpr and the PlainTable initialisers keep their shape. The select side stays as "select * from", and reads by name probably already tolerate extra or reordered columns in the old tables.

A test should build a new-schema table whose columns are declared in a different order from the values array, or with an extra defaulted column. It should then run the copy and check that each field lands in the correctly named column. Under the old positional insert that case would fail or scramble data. For key_value and last_session, the test should also check that the derived key and the constant max_count end up in key and max_count.